Two problems with how the shell's main loop behaves on Unix. First, while the window is inactive (or has not shown yet) the loop keeps polling for events even though nothing runs, so it keeps a core busy for no purpose. It should sleep until an event comes, still serve repaints, and go back to polling once the window is activated. Second, SIGINT and SIGTERM currently arrive as an ordinary close request. A close request waits for the window to be activated again. As a result, Ctrl+C or a `kill` sent while the window is unfocused can leave the program hanging.

A signal should end the program at the next idle turn, whatever has the focus. Phase 3 should run without another step, paused devices should be resumed first, and the exit code should be 0. If a fatal error's box is up when the signal arrives, the program should still end as a failure.

The platform interface is gaining a blocking WaitEvent beside PollEvent, and a PLT_EVENT_SIGNAL kind distinct from PLT_EVENT_CLOSE. The close event now stands for the window's close button only. The shell loop has to pick between polling and waiting, and react to the signal event. These tests are how I pin that behaviour down. The FakeSystem needs a WaitEvent override first, since it must implement the interface. I route both calls through one Next() that pops the script, and record a letter per call ('p' for a poll, 'w' for a wait). That lets a test see which way the loop asked for each event.

The script's Idle steps would not come out of a real wait; a wait simply carries on. I still let WaitEvent return them, because treating an idle that arrives during inactivity as a turn that does nothing is exactly what the loop should do. This keeps one script format for both calls.

For the wait test, I script a sequence:
- an activation, then an idle;
- a deactivation, then two idles and a paint;
- a reactivation, then an idle and a close.

The call string should read "wppwwwwpppp". That is a wait before the window shows, polls while active, waits from the call that follows the deactivation up to and including the one that takes the activation, then polls again. The phases {0, 2, 1, 3} show that the paint is served while inactive and that the idles during inactivity run no step.

The signal test is table-driven, because the outcome must not depend on where the program is. The cases are:
- before the window shows;
- in the menu, active and inactive;
- in a run, entered at the fourth phase-1 step, active and inactive.

In every case nothing follows the signal in the script. A loop that waits for a focus that never comes back would therefore trip the fake's empty-poll guard instead of passing. The answer callback records the application's state and its device steps at phase 3.

The expectations for each case are:
- phase 3 comes without an extra phase 1, so a run is not left and no results get written;
- before the window shows, phase 3 is the only phase;
- when inactive after showing, devices go "pause" then "resume" before phase 3, as an activation would have done;
- the posted quit is 0, there are no cleanups and no boxes;
- OS_GetStatus() reads -2, which is probably the status the shell keeps for an end by signal. I should check that value against the shell code.

The fatal-box case is the awkward ordering. The platform promises that a signal ends an open box as OK would. After the box, the signal event reaches the loop before the quit that OS_Fatal posted. Unless the loop checks for an existing failure first, it would run phase 3 and return 0, hiding the error. To simulate this I add an onBox hook to MessageBox, and have it push a signal to the front of the script. The expected result is an exit code of 1, phases {0, 1} with no phase 3, one cleanup, and one box.

On the shell side, the loop probably chooses WaitEvent whenever the window is not active, or has not had its first activation. On PLT_EVENT_SIGNAL it sets a flag that the next idle turn acts on, ignoring the focus. The existing close-request tests should still hold, since a close still waits for activation. The SDL and signal-module tests cover the platform half. They check that the signal comes once and ahead of the queue, that a wait notices a signal that another thread takes, and that the box process is ended.